Deleting a run from the list removes only its .orv file. The client's recorded answers for that run stay on disk with nothing pointing to them. Deleting a run should remove its recordings as well. If those recordings cannot be deleted, the run should stay listed so nothing is orphaned.

Right now RunFileRemoval::remove calls checkInside and then calls QFile::remove on the path. Recordings saved through AnswerRecordings are kept in their own per-run folder, folderOf(path), and nothing removes that folder. So every deleted run leaves its recordings behind. I'll call AnswerRecordings::remove(path) after the inside check and before deleting the file, and return its Status if it fails. The order matters. If the file went first and the recordings then failed, the run would vanish from the list and nothing could reach the leftovers again. With recordings first, a failure leaves the run listed, and deleting it again retries. The header comment for remove needs updating to match.

The tests should cover two cases. First, deleting one run removes its recordings folder completely, while a second run in the same minute keeps both of its answers. Second, when an unknown subfolder sits in the recordings folder, AnswerRecordings::remove should refuse. In that case the error must name the folder and the .orv must still exist.